The comment on the inline parameter sizes gives a wrong row count for contents up to 2048 bytes: it says 29 rows per block, when it should say 28. It also claims each block carries "at least half" the rows its contents allow, which is not strictly true. The comment should state the real figures. The code should also reject a size table that is not in ascending order, because the comment's "smallest first" premise depends on that order.

The doc comment on inlineSizes lists the rows per block for a key and one blob at each declared size: 200, 111, 57, 29 and 14. The 2048 figure should be 28. With that corrected, the "at least half" claim no longer holds exactly, since the real ratios sit only near half. I'll reword it to "no less than about half", which is accurate. The counts probably come from the block row calculation below, so I'm only fixing the prose here, not the arithmetic.

The comment also says the sizes are listed "smallest first". A row is placed in the smallest size that holds its contents, so the lookup probably walks the array in order. Right now the only static_assert on inlineSizes checks that the last entry equals db::inlineBlobBytes. I'll make that same assertion also require std::is_sorted over the array, which is constexpr since C++20. That needs <algorithm> included. Nothing at runtime changes. A test that computes the row count for each size would pin the comment's numbers, 28 at 2048 in particular.